The decay-chain screening reports a screening class for each product at the receptor. It does not point out when chain ingrowth makes a daughter product worse than its own source would make it on its own. Assessors need that flagged, because such a daughter can move from Problems to Red only through degradation of its parent. The flag must stay quiet when the product's own source already gives the worse class.

Today the chain rows give a screening value and a class for each member. In the existing test, the chain's end product comes out as Problems, while VC ends up Red through the chain. Nothing compares that result with the class the same contaminant gets from its own source term alone, so the reader has to spot the difference by hand. I want a function, ChainWarnings, that takes the parameters, a list of chains and the receptor, and returns one ChainWarning for each contaminant whose chain class is worse than its single-source class. Each warning carries contaminantIndex, chainClass and singleClass. I compute the single class from the contaminant's own C0, so the comparison follows whatever source the user has set.

The test has to fix several points. VC, index 1, is the only warning, with chainClass Red and singleClass Problems. TCE is Green both ways and gets no warning. A second chain, TCE to Benzene with a yield of 0.5, adds nothing. Once VC's own C0 is set to 100 and VC is Red on its own, the list must be empty, because the chain adds no new risk. So the rule is a strict "worse than", not "different from". Whether contaminants that appear in several chains give duplicate warnings still needs a look.